The test helper class ProgramFolder declares four tiny members in its header and defines them out of line in a separate source file. Each body is a single line. Reading the helper means jumping between two files for trivial code. Keep the behaviour exactly as it is, but make the whole helper readable in one place.

ProgramFolder wraps a QTemporaryDir. environment() builds a PrintEnvironment from path(), device() and a timeout that defaults to 300 ms. writeConfig() writes Config.ini into the folder. createDevice() writes an empty lp0. deviceBytes() reads lp0 back. The four bodies sit at the end of the testfiles namespace in the source file, while path() and device() are already inline in the class. I'm moving those four into the class as inline one-liners and deleting their out-of-line definitions, so every member is in one place.

The bodies use Write and Read. They have to be declared before the class in the header, so I need to confirm they are. If either is only declared later, or only in the source file, the inline versions won't compile. The default argument stays on the declaration, as it already is. Behaviour doesn't change, so the existing tests that use ProgramFolder should keep passing unchanged, with nothing new to pin down.